The end-to-end test that runs the real game on broken content only covers files the game reads. Nothing checks what the game writes, or how it copes with the window it draws into. Against the real program, I want the test to show that:

- a full data folder at the first start is reported and leaves no settings file or part file;
- two copies started at once in a fresh folder both run cleanly and leave whole settings;
- a screenshot on a full folder is reported as not saved and leaves nothing;
- a window resized far past what the driver draws is held back, and a later screenshot is whole.

Today `runRow` sets up the scratch folder. It copies assets/, writes the settings, breaks one file and starts the game. It then waits for the first ticks (the squared window), clicks into the playing scene if the row asks, and requests a close. Every row is defined by how it breaks files before the start. A row has no way to do anything to the running game, to shape the data folder's file system, to start a second copy, or to inspect the folder once the game has ended. So the fixes to how settings and screenshots are written, and to oversized windows, can only be checked in unit tests. The unit tests fake a full disk with a file size limit, which gives "File too large". The real program on a really full disk should say "No space left on device".

I'll give `Row` four optional fields, defaulted so the existing rows stay as they are:
- an action run after the first ticks and the click;
- the bytes left free in data/;
- a flag for a second copy;
- a check of the folder afterwards.

For the full folder, I'll mount a 1 MiB tmpfs over data/ and copy back what it held. I'll create images/ and screenshots/, fill the rest with a filler file written in 64 KiB blocks until a write fails, then truncate it to leave the asked room.

Mounting needs root. Without it, the row should not fail. It is passed over, and `expectOutcome` prints why. A run that is stopped midway can leave the mount in place, so `runRow` detaches any old mount before removing the work folder, and unmounts after the afterwards check.

The settings row leaves 0 bytes. It expects the one "cannot be written" message, and afterwards only the filler, images and an empty screenshots/ folder, which shows no part file was left behind. The screenshot row leaves 16384 bytes, which should be enough for the game to start and too little for a picture. It presses F12 and expects the game to end on the "not saved" error for a name under data/images/../screenshots/. screenshots/ must then be empty. The key is held for at least a second, so a slow frame still sees it.

For the twin, the second copy runs in a folder of its own whose assets/ and data/ are symlinks into the first one's. It gets its own `GameRun`, and both start together. After the first copy has exited, I wait for the twin's first ticks, close it, and keep its status and log. It must not hang, must exit with 0, and must log no error, warning or sanitizer report. The folder must hold exactly config.json, images and screenshots, and config.json must begin with the default fps line.

The oversized window is the subtle case. Without a window manager, a resize that lands while a frame is being drawn can reach the driver before the game sees it. The settings set fps to 2 so the resize falls between frames. The row goes into the playing scene and waits for two FPS reports. It resizes to 32767 on each side, waits until the game has pulled the window back below that, and then resizes to 200 by 200. After two more reports it takes a screenshot. The expected message is the "larger than the graphics driver draws" one.

The afterwards check pins down that the only file is a .tga. Its header must say 200 by 200, and its size must be exactly the 18-byte header plus 200 × 200 × 4 bytes. That catches a picture cut short, and one taken at a stale size.

To share the wait between both copies, I'll factor the first-ticks wait out into a function that returns the window id, or an empty id when the game ended first.